A client that sends a DNS query and then closes its socket can have its query misclassified. Before the host reads the queued datagram, one of this process's own resolver sockets may take over the freed port. The datagram is then treated as our own and resolved through the system DNS instead of going to the provider. That sends a real client's query down the wrong path.

Separately, the number of datagrams dropped at the per-endpoint pending limit is not visible, so tests and operators cannot tell kept datagrams from dropped ones. Stopping the host should also guarantee that no answer is still being sent on a listen socket once stop returns, because the owner may close that socket.

Today the host's `onDatagram` gets only the socket index, the client address and the datagram. The check for an own source can therefore only look at the source port as it is registered right now. If a client's datagram sits in the receive queue while its port is reused by one of our sockets, the port table says "own" and the query is misrouted. The kernel knows when the datagram actually arrived. If I enable SO_TIMESTAMPNS on the listeners and their peers, I can pull the receive stamp out of the control messages in the batch receive. I pass it to `onDatagram` as an `arrival` in CLOCK_REALTIME nanoseconds, with 0 when unknown. `isOwnSource` can then compare it with the time our socket took the port. A datagram stamped earlier came from the previous owner, a client. A stamp of 0 keeps today's behaviour. CLOCK_REALTIME is used because that is the clock the kernel stamp is in; a realtime jump remains a small risk.

While I am in this header, I add a `droppedDatagrams_` counter and a `droppedDatagrams()` accessor. The bounded-pending test currently waits only on the held count. It should also wait until exactly sent minus `kMaxPendingDatagrams` drops are recorded.

For stop, I add a per-socket in-flight send count, cache-line aligned to avoid false sharing between workers. `sendTo` increments it around the write. `stop()` spins with yield until every count reaches zero, and only then lets the peers leave the port. Sends take microseconds, so spinning is acceptable.

The new test has a client send, then registers its port as own before the host starts. It checks that the client's first query is answered by the provider. It then checks that a later datagram from that port, arriving after the takeover, is answered through the system DNS.